The section dump prints the first line of every section range. For [KNXDevices], and for sections copied from it under a name with a "_" suffix, that line is a table row that holds a device key. The dump should show "****" there instead, as the other messages already hide keys.

vfnDump walks quelle.mpBereiche and prints each range's first line from vcZeilen verbatim. If the range starts at the end of the source, it prints an empty string. So the first line of the device table goes to std::cout with the key in clear. The other messages mask key-like text in a line, but I would rather not lean on that content check here. A row can be malformed, and the key may sit in the wrong column. The check is also being changed to treat a long run of plain decimal digits as a possible key. Masking the whole start line by section name is simpler and does not depend on how the row looks. The name is the one in vcSektionen[NInternals::eSekKNXDevices], or that name followed by "_" and anything, for the copies.

I mask only when b.first < b.second, so an empty range keeps today's output. The empty-string case for a range at the end of the source stays as it is. Since stStart may now be overwritten, it can no longer be const. A test should check three things. The dump of [KNXDevices] and of a "_" copy prints "****" as its start. A section with a merely similar name, one without the underscore, is printed unchanged. An empty device section still prints its real start.